A full run of varkel-model-builder takes a long time, and all it prints meanwhile is log lines. It gives no sense of how far along the build is or how long is left. At the end, each block's report is a long sentence per line, and with several valve sets these are hard to compare. I want a single progress line covering the whole build, showing the stage it is on, its item count and an estimate of the time left. The estimate should follow the expensive stages, not just the number of items. After the build, I want a compact per-block summary table with file totals.

Today main sets options.log to a lambda that calls printf on each line and flushes. It then loops over the valve sets and calls buildValveSet for each one. It writes each file and prints "path: N bytes". After writing, it prints a long prose line per BlockBuildReport: positions, trained sets, regions, most per position, worst rms and max, and seconds. Nothing tells the user where they are in a build that can run for a long time. The cause is that the builder exposes no progress events at all, only free-text log lines.

The builder side is getting a progress callback on BuildOptions. It reports a stage index and the items done so far, and it can be called from worker threads. It also gets plannedStages(), which lists each stage's item count and relative cost per item. On the tool side I want one object that takes the stages of every valve set in build order and turns (stage, done) into a single fraction of the whole build. Counting items alone would mislead, because block-four training items cost far more than rest-state items. So I weight each item by costPerItem and divide by the weighted total. A ProgressLine object draws the line. The time estimate is its job, and the header notes that the measured time per unit of cost corrects the seeded costs as the build runs.

The builder's stage indices are local to one valve set, but my plan is global. So I keep firstStage, set it per valve set through startValveSet(v), and compute it as v times stagesPerValveSet. That assumes every valve set plans the same number of stages. The builder's enum has a fixed stageCount, so that probably holds, but if counts ever differ the offset drifts. A guard returns early when the index runs past the plan, so a mismatch loses a progress update instead of reading out of bounds. Callbacks come from any thread, so a mutex guards firstStage and the update. Recomputing the finished sum over earlier stages each call is linear in the stage count. That is trivial here.

Log lines must not clash with the progress line. Both options.log and the "bytes" messages go through progress.print so the line can be redrawn below them. I check the early-return error paths (a file that could not be serialised, a failed write) and make sure they call finish() first, so the stderr message does not land on a half-drawn line. The success path calls finish() before the summary.

For the summary I collect each valve set's build by moving it into a vector of (name, build), instead of printing inside the loop. That means build can no longer be const. printSummary then prints one fixed-width row per block report, with the same fields the prose line had, and ends with a file count and megabytes. The "total … s" line after it stays as it is.

The test that matters is on the builder side. In a small build, every planned stage must report exactly its planned item count. Stages must arrive in non-decreasing order and counts must never go backwards. Every stage must also have positive items and cost. If the plan and the real run disagree, the line lies, and none of the tool's weighting can fix that.